The IniFile unit tests mix two kinds of check. Most build an IniFile from text, edit it and compare the text. Two others write real files: they create symlinks, set POSIX permission bits, lock a directory and count what is left in a temp directory. Those two depend on the platform, the umask and the user running them, and they drag filesystem setup into a file otherwise about text. This test file should cover only the in-memory parsing and editing of IniFile, with no filesystem work of its own.

Right now the test file includes the filesystem header and aliases it as fs, for just two tests. SaveReplacesTheFileWhole writes option.ini, gives it owner and group read and write, links link.ini to it, loads and saves through the link, then checks four things: the target got the new text, the link is still a link, the mode bits are unchanged, and the directory holds exactly two entries. SaveRefusesReadOnlyPlacesAndLeavesThemAlone makes a read-only file and a read-and-execute directory, then expects Save to fail with "read-only" in the error for both, to fail for a missing directory, and to leave each place untouched. Every other test, including WritesInPlaceAndKeepsEveryOtherLine, works through Set and Text only.

These two are the part of the file that rests on the machine. Symlinks and permission bits behave differently across platforms. The group-write case exists only because of the umask. The read-only cases probably don't fail at all when run with elevated rights, since permission checks can be bypassed then. They also test how Save handles files, not how IniFile handles text, which is what the rest of the file is about.

I take both tests out of this file, along with the filesystem include and the fs alias, which nothing else here uses. TempDir is still included. I don't skip the tests behind a platform check, because that would keep the filesystem setup in a file that shouldn't need it. WriteFile and ReadFile sit in the anonymous namespace. I still need to check whether the text tests use them; if nothing does, they can go too, or the compiler may warn about unused functions.

The behaviour these tests pinned down still matters. Save should go through a new file renamed over the old one, keep the permissions, follow a link, leave no temporary behind, refuse read-only places with a clear reason, and not create missing directories. I need to confirm that tests elsewhere cover this, or that it is deliberately dropped, before I count it as gone. The text tests that remain should still build and pass unchanged.